The Allegro 5 backend still has no clipboard of its own. Asking for one reports that it is not made yet, so the start-up tests have to swap in a test double. The backend should create its own clipboard so that a full start-up uses the real one and no double is needed.

Right now Allegro5System::PrivateCreateClipboard ignores its name and returns NotMadeYet. Because of that, Allegro5SystemWithDoubles and the window-of-display test's SystemWithWindows both override it to return a VorpaClipboard tagged "TestClipboard". I'm making the system return an Allegro5Clipboard built from the moved objname. That lets me drop both clipboard overrides and the Clipboard.hpp includes. The window test no longer needs its own subclass, so it can register Allegro5System::CreateAllegro5System directly. The support header's comment, which lists what is still doubled, should then name only the window manager, and the window test's opening comment should stop saying the clipboard is a double.

The full start-up test compares the log line by line. Its expected log should therefore say "Creating Allegro5Clipboard object 'Nemo'" where it used to expect TestClipboard. The rest of the sequence, including the TestWindowManager lines, should stay the same. That pins down that the real backend clipboard is the one being created.